A branch statement with a large instance count and many member names is slow to build, because each new instance looks up every member name again across all parameters and branches made so far. Building should stay roughly linear, with the resulting trees unchanged.

Today `TreeDescription::branches` makes each instance, pushes it into `descriptionBranches`, and then, for every member token, scans all of `descriptionParameters` and all of `descriptionBranches` (skipping only `made` itself). The list grows with each instance, so a big count combined with long member lists costs roughly instances × members × list size. That full rescan also has a side effect: a statement that names itself picks up its own earlier instances, because they are already in the list. This is why "X 2" contains both the earlier X and "X 1".

I plan to resolve each member token once, before the loop, into its matching parameters and branches. Each token also gets a flag saying whether it names the statement itself. I record `firstInstance` as the list size at that point. Inside the loop, a flagged token should probably also clone this statement's instances from `firstInstance` up to, but not including, `made`. Those clones come after the earlier matches, which keeps the old list order. The clone step becomes a small lambda so both paths share the counting and the network-branch tracking. A count below 1 returns early. The new test case pins down the self-referencing tree exactly, including the parameter suffixes and the nesting order.